Opening an Access file can bring down the whole program. The reader library behind it may crash or hang on a damaged file, and it prints about odd files on standard output and error. Because the file is read in the program's own process, one bad file kills or freezes everything. Opening an Access file should fail with a short reason instead. The fuzz harness must still read Access files in its own process so the sanitizers can see where the library fails.

Today Database::open sends Access files to openAccessCopy. That function opens an in-memory SQLite connection and calls importAccessFile on it in the same process. importAccessFile only hides the library's chatter with a QuietOutput guard, and nothing protects against a crash or hang in libmdb. I will rename the importer to importAccessFileInProcess and drop QuietOutput from it, because the child process takes care of output. open will then call importAccessFileIsolated, which returns a ready sqlite3 handle or null with an error. That means openAccessCopy goes away. The isolated runner lives in another file and still needs a look: its timeout, how it moves the imported data back into the parent, and the error text it gives when the child crashes.

The fuzz harness needs the in-process import so the sanitizers see real failures. It then needs the same read-only guard that open applies, so I am splitting that tail out into a public Database::adopt. adopt calls allowReadsOnly and wraps the handle, and open ends with adopt when it has a handle. The Sqlite path and the unknown-format path keep working as they do now. Tests should check that a crashing or hanging import gives a null Database with an error rather than killing the caller. They should also check that an adopted handle refuses writes, just as an opened one does.